The CSV export writes text in CP1251 and picks its separators from the program's decimal separator. Spreadsheets often show garbled Cyrillic, or split "12,5" across cells. Users need to choose the encoding (UTF-8 by default, or CP1251) and the number convention, both from the command line and from the preferences.

The export writes texts as the program holds them, in CP1251. It derives the list separator from the program's decimal separator: ";" when that is ",", otherwise ",". The only way to change that rule is a process-wide override. Neither the encoding nor the number format can be chosen. That is why a file opened in a spreadsheet with other regional settings shows garbled text or numbers broken across cells. I am replacing the implicit rule and the override with an explicit format value: an encoding plus decimal comma or point. The list separator is then derived from that value, so it can never equal the decimal separator.

The preferences gain matching fields and combo boxes. The command-line usage text gains the --encoding utf8|cp1251 and --decimal comma|point options and states the default: UTF-8 with a BOM, "12,5", and ";" between cells. Parsing these options and rejecting unknown values probably still needs wiring and a look. Tests should pin the default, each option, and the usage text.